The nginx proxy in front of the nodes listens only on 127.0.0.1, so only clients on the same machine can reach it. I want to be able to make it listen on one more address as well, on the same port, so that clients elsewhere can reach it when needed.

Right now NginxProxy writes an nginx.conf whose server block has a single `listen 127.0.0.1:<port>` line. The port comes from FreeLoopbackPort, and the constructor tries up to five times if another program takes that port first. Nothing in the configuration lets nginx accept connections on any other interface. I'll add an optional `alsoListenOn` string to the constructor, defaulting to empty so existing callers keep working. I'll pass it through to Configuration, which emits a second listen line on the same port only when the string is non-empty. Reusing the one port keeps the retry loop and started() unchanged, and it avoids a second port to report.

There is an edge case I'm leaving alone. The port is only checked for being free on loopback, so binding it on the extra address could fail. I'll document the parameter in the header comment. An IPv6 literal would need brackets in the listen directive, and this change doesn't add them, so I should either require callers to pass a bracketed address or check whether that case matters.

A test should cover three things. With an empty argument, the config has exactly one listen line. With an address, it has a second listen line using the same port. set_real_ip_from stays 127.0.0.1/32.